Filling a game snapshot costs one process-memory read per table row. Under Wine each of those reads stops and resumes the game's thread, so every poll pauses the game many times over. Rows that sit close together in the game's memory should be fetched together. The fill must still succeed or fail exactly as it does now, and a failure must still leave rows in a predictable state: rows before the failed read keep their new bytes and everything from there on keeps its old value. Existing recordings must still replay, and the recorder must still recognise a fill.

Today TakeSnapshot rebuilds the table, then walks it and reads each non-zero-offset row straight into its destination. It computes each address as moduleBase plus the signed offset and stops at the first failed Read. The header comment says the table's 21 rows fall into 13 runs that share a page, so about a third of the calls are avoidable. Each call is a thread stop and resume under Wine, and that is the cost worth cutting.

The grouping has to keep the failure semantics. A ReadProcessMemory-style call can fail or partially copy at page boundaries, so I group only rows that are consecutive in the table and whose whole extent stays inside the page of the run's first row. That means the first row's address rounded down to kReadPageSize, plus that size. A combined read of such a run, including the bytes between its rows, touches exactly one page, so it succeeds or fails as each of its rows would have. A first row that itself crosses into the next page is read alone. I could sort rows by address and merge globally, but that would reorder calls. That breaks the "rows before the failure keep new bytes" contract and the recorder's call-order matching, so I keep table order and cut a run at the first row that leaves the page or has offset 0. Within a run the span's address is the minimum row address and its size runs to the maximum row end, so rows need not ascend.

A single-row span reads directly into the field as before. A multi-row span reads into a stack array of kReadPageSize bytes and memcpys each row out at its offset from the span address. A failed read then leaves every row of that span untouched, which matches the reworded header comment. I factor the grouping into ReadSpanAt for one run and ReadSpans for the whole list, skipping zero-offset rows the same way the fill does. The recorder then needs the exact call list to recognise a fill. A small RowAddress helper keeps the signed-offset arithmetic in one place.

Elsewhere, the recorder builds its call list once from a fresh table and matches observed reads against calls rather than rows. On success it splits each call's bytes back into rows, so the recording format stays per-row. On failure it records the call's first row. Replay of a recording made before this change must answer calls: if it holds a row that failed mid-call, the whole call fails. It also needs to report a mismatch when a reader's calls differ from the fill's.

Tests should fill every page that holds a row with distinct seeded bytes, take a snapshot and compare each field against the image, for both locations of the loaded flag. They should check the span count and that no span crosses a page. They should also check that a failed multi-row read leaves all its rows at their old values while rows before it hold new bytes. A replay test should show an old per-row recording that failed at row 11 failing the snapshot with rows 10 and 11 both unchanged.